The NTP bridge stops taking connections on its loopback listener the first time accept fails, even when the failure is brief, such as running out of descriptors or a client dropping before it is taken. After that, the NTP-CLS channel quietly stops accepting connections until a restart. It should log the failure and keep accepting once the condition passes. It should stop only when the listener is actually being closed.

Right now NtpBridge::AcceptLoop ends the coroutine on any accept error. It treats every error as "the listener was closed at the end". That is the right response during shutdown, but a temporary EMFILE or ECONNABORTED has the same effect and takes the channel down for good. The REST server already sorts accept errors into passing and fatal ones with its own IsPassingAcceptError and a doubling delay. That logic is now shared through platform/net/accept.h, and the mux channel and FTP data listener use it too. I'll use the same helper here instead of a local retry. That keeps one list of errors that count as passing and one backoff policy.

The check has to look at closing_ first. Otherwise shutdown could be treated as a passing error and retried instead of returning. Before waiting I log the error and the next delay. After a successful accept I reset the backoff, so a later failure starts again from the shortest pause. A test should make accept fail with a passing error and confirm the loop stays alive and serves a later connection. It should also confirm the loop still returns once closing_ is set and the listener is closed.